The login/setup dialog lacks the gradient caption bar used elsewhere in the application. Its name, "Setup", only appears as the plain window title. The dialog should show "Setup" in a gradient caption like the other forms, so the windows look consistent.

Today TLoginDLG sets its window title to "Setup". A comment says this stands in until the gradient caption bar is attached. The attach never happens, so the dialog has no gradient caption and its name appears only in the native title. I can use the shared AttachGradientCaption helper, as the transfer dialogs, the FTP form and the main form do, passing "Setup" as the company text and an empty title. The native window title then becomes empty, so the name is not shown twice.

The attach call goes after layout_.Apply(). That way the caption is added once the design layout has placed every control and the size is settled, which matches the order in TTransferDialog::Finish. The result is kept in GradientCaption1, which probably needs declaring in the header. The layout tests already skip TCaptionFrame children, so they should still pass. A test should check that the caption is present, that no control is clipped or overlapping, and that Enter and Escape still accept and reject the dialog.